Edits made by typing into the text boxes do not show up in the undo history as sensible steps. A checkbox or combo change is one named step, but typing a name, MMSI, frequency or call sign is not grouped with its commit or named after what it changed. That makes undo hard to follow. Typing in one box, from the first keystroke to the point the box is committed (Enter or leaving it), should count as a single undoable step. Its name should say which record and field it touched, for example "LMR 7 RX frequency". Typing in the same box after a commit should start a new step.

Today the field input code has three entry points. `Change` filters each keystroke and may rewrite the text. `Validate` commits unless nothing changed and the field is not an entry name. `LostFocus` commits on leaving the box and treats an unchanged ATIS MID as no edit. None of them opens a history step. Meanwhile the setter functions in the channel and settings code are gaining scoped steps with labels built by `ChannelStep`, `GroupStep` and `WeatherStep`. Those setters cover checkboxes and combos. Text boxes are the gap.

My plan is to open the same kind of scoped step in `Change`, and also around whatever the commit does. Each gets a merge key made from the field, group and index, so that many keystrokes in one box fold into one entry. The key has to include group and index. Otherwise typing in the same field on two different channels would merge across records. When a commit succeeds, I end the merge. The next typing in that box then starts a fresh step instead of being folded into the one already committed. I call `EndMerge` after the commit's step has closed, so the commit's own writes (zero-filling, reformatting) land inside the merged step first.

`Validate` and `LostFocus` need identical wrapping. I move their bodies into private `ValidateBox` and `LeaveBox` and route both through one `Committed` helper that takes a member-function pointer. The other options were to duplicate the scope-and-end-merge sequence or to add a bool parameter. The pointer keeps each body untouched and keeps the bracketing in one place, at the cost of a small `Finish` alias in the header. When the commit reports not ok, the merge stays open. That covers a box that never changed, where `ValidateBox` returns an empty commit, and a rejected value. Any further typing in that box then still joins the same step, which probably matches what the user expects while still in the box.

The label comes from a switch over `FieldId`. User MMSI and ATIS code get fixed names on their pages. Directory entries use `EntryStep` with a one-based number. ATIS MID and display are named as call sign N. Status name uses `GroupStep`. The channel boxes, including both channel-number boxes, use `ChannelStep`. Weather names use `WeatherStep`. I need to include the settings edit header for `GroupStep`. The header changes also declare `WeatherStep` next to the weather page code. After the switch, a plain `return {}` keeps the compiler satisfied if a `FieldId` is ever added without a case. Such a field would get an unnamed step. In `Change`, the early return for inapplicable or extra-bank boxes comes before the step is opened, so rejected boxes record nothing.

I should check how `EditStep` behaves when its scope writes nothing. For example, a `Change` whose filtered text leaves the data as it was, or a commit that returns empty. The step should probably not leave a blank entry in that case. I also need to confirm that `FieldStep` reading `ctx.data` before the change gives the label I want. For channel-number edits, the label is computed from the plan before the new number is applied.

Tests should cover these cases. Several `Change` calls followed by `Validate` produce exactly one undo step, with the expected label, such as an RX frequency label in the channel step format. Committing and then typing again in the same box produces a second step. The same field on two different channels gives two steps. A commit that is not ok leaves the merge open, so further typing joins the same step. A change rejected for a non-E extra-bank box adds no history. `LostFocus` on an unchanged ATIS MID adds nothing.